The VST 3 wrapper saves and restores the plug-in's state only through the controller's pair. The component's state stays empty. Hosts and preset files that keep only the component chunk therefore lose the effect's settings on reload. Both chunks should carry the same full state, so that whichever one a host keeps, the settings come back.

The editor side is missing as well. Resize requests from the plug-in are dropped, and the host's parameter context menu never shows, because no editor view exists to anchor it. Users should get a resizable editor and working parameter menus.

Right now getEditorState and setEditorState each do the work inside their own HostCall lambda. They adapt the host stream, run SaveStateStream or RestoreStateStream, and on restore call restartComponent(kParamValuesChanged) outside the lock. Nothing overrides the processor pair, so the component chunk is empty. Any host or preset format that keeps only that chunk loses everything.

I'll move the bodies into private SaveState and RestoreState helpers. Then I'll add getProcessorState and setProcessorState, each wrapping the same helper in HostCall, so both chunks hold the same bytes. Copying the lambda bodies would also work, but then the null-stream check and the restart call would live in two places.

setComponentState needs care. Processor and controller are one object, so when the host passes the component's stream to the controller, the state has already been restored. Restoring it again would run a second restore and a second restart. It should just return kResultOk for a valid stream and kInvalidArgument for null. The interfaces test currently expects kNotImplemented for the null case and has to move to kInvalidArgument.

For the editor, I'll keep a list of dependent views in creation order, with add and remove. Removing drops the first equal entry and does nothing if the view is absent. The first view takes ResizeGraphics requests, which currently does nothing, and anchors PopupHostContextMenuForParam. That means the controller's stub createView and the empty popup go away, with the real ones living in the editor file.

Tests should pin down four things. The state round-trips through either pair alone. A preset built from both chunks loads. setComponentState rejects null. And createView matches view names exactly, so a call with "Editor" returns null. The render tool's preset save and load is probably a handy end-to-end check.